PNG files are not handled through the codec registry: a ".png" path selects no format, so callers cannot query, load or save PNG the way they do BMP, TGA or TIFF. PNG should be registered there, with its header info, load into any raster, and a save that honours interlace and compression-level options.

Today the PNG graphic can only read into itself. The private Read(stream, headerOnly) fills this object, and SaveToStream writes this object's own pixels. The registry's loader, though, receives an arbitrary target TDibGraphic, and its saver receives an arbitrary image. So I am turning Read into ReadInto(stream, target, headerOnly). The header values still land on this object, while the pixels go to the target. On top of it I am adding three public entry points. ReadHeader gives a header-only query from the stream's position. LoadInto decodes into a given raster using this object's background settings. SaveImage writes any raster with this object's interlace and level settings. This way I avoid copying pixels through a temporary TPngGraphic.

LoadFile should probably route through ReadInto on *this. The registry then gains PngInfo, LoadPng and SavePng. Saving is atomic, and TImageSaveOptions gains interlace and pngLevel. Tests should check that "a.PNG" now selects PNG, and that each level round-trips losslessly, with sizes ordered on photos and on drawings.